The main window's command buttons each handle press and release themselves. Each button has to carry its own index, keep its own look state, and send a custom Clicked signal that callers wire by index. Every caller also has to call a reset when a command runs from elsewhere. The buttons should act like ordinary Qt push buttons: they click on a left-button release over the button, and they keep the same three looks. A release should still show the normal look until the pointer comes back.

Today CommandButton is a plain QWidget. It stores an index_ and a ButtonState state_, overrides mousePressEvent and mouseReleaseEvent, and emits Clicked(index_) only when a left release lands inside rect(). ResetLook lets outside code force the normal look. All of this is click tracking that QAbstractButton already does. So I'll derive from it. Its isDown() gives me the pressed state, and its clicked() signal replaces the custom one. That removes the index, SetState, ResetLook and the press handler. The only state I keep is hovered_, set in enterEvent and leaveEvent, and State() works out the look from isDown() first, then hovered_. Because paintEvent asks State() every time, the look can't fall out of step with the real input.

One thing I want to keep: after a left release the old code showed Normal, not Hover, even with the pointer still on the button. So mouseReleaseEvent clears hovered_ on a left release before handing off to the base class. Focus policy and the opaque paint attribute stay as they are. Callers that connected Clicked(int) or called ResetLook or Index() have to move to clicked(), probably with a lambda that captures the command number. The frmMain button setup needs a look for that. A test should check that a left release inside the button emits clicked once, that a release outside does not, and that State() goes Pressed during the press and then Normal after the release.